The scanner run without a window (from a script or the command line) can sweep only one contiguous range per scan. It also learns nothing about a row until the whole table is done. Several separate ranges should be swept as one scan. Each row's text should be written as soon as its round trip, name and hardware address are final, rather than the whole table being laid out at the end. The run should report how many echo requests it sent, retries included, and should be able to compare with history without writing to it.

Today scanStart takes the first and last address from the two boxes and sets Address_Span from them. handOutNextAddress then just steps Current_Address with Next_Address until Sent_Count passes the span, so one scan is always one contiguous range. Nothing outside the engine hears about individual rows. The text writer waits for the finished table and measures every column's width over all rows. ICMP_EchoReply calls askNeighbour only for an answered row, or for a failed one whose first send was recorded. When neither holds, nobody can tell that the row's hardware columns are already as final as they will get.

For several ranges I keep an ordered list of pieces on the engine, each a pair of address numbers. The list is meant to be ascending and apart. An empty list keeps the old box-driven behaviour. scanStart overrides Start_Address and End_Address with the outer bounds and adds up the spans, starting from -1 and adding each piece's span plus one, so the existing Sent_Count bound still works unchanged. When Current_Address reaches the end of the current piece and another piece follows, the walk jumps to that piece's first address. This avoids teaching the scan state about gaps. I still need to check that Current_Address is seeded from Start_Address after my override and not from the boxes.

For streaming I add signals: rowListed carries the row and the echo control's round trip in nanoseconds, or -1 for a failure. nameAnswered carries the lookup status. hardwareAnswered fires once a row's hardware address is settled. To emit hardwareAnswered when no neighbour lookup happens, askNeighbour must return whether it actually asked. It returns false when the key is negative or there is no neighbour control, and in that case, or when no lookup was due, the reply path emits hardwareAnswered at once. The neighbour reply handler and the name lookup handler must emit the other cases. Those handlers still need a look. A requestsSent counter is bumped in sendRequest and reset in scanStart, so retries count too.

Tests should pin down a few things. Two pieces with a gap should send exactly their addresses, in order. Sent_Count should stop at their combined size. requestsSent should include retries and go back to zero on the next scan. Every listed row should get exactly one hardwareAnswered, both with and without a neighbour table. An empty piece list should behave as before.